The first table view cell builds its certification icons with its own hand-written loop. A new line-list screen needs the same right-aligned named icons. That icon-building logic should be shared in one place instead of being copied into each cell, and the cell's behaviour must stay exactly the same.

At present FirstTableViewCell::showCertIcons deletes the old icons in m_certIcons and clears the list. It then creates one kit::ImageView per name, places it with a frame computed from its index and the count, tags it through setNamedImage, shows it, and stores it. certImageNames walks the same list and reads each icon's "imageName" property back. The only part specific to this cell is the frame. The new line cells probably need the same delete, rebuild and tag cycle with a different layout, so I am moving it into the shared helper file next to setNamedImage as showNamedIcons and namesOfIcons. The layout is passed in as a std::function that takes (i, n). A fixed layout struct would not fit, because other cells may position icons differently.

The cell keeps computing W and side and captures them in the lambda. The formula stays the same: x = (1220 − 62·(n−i))/1242·W, y = h(40), side × side. A test should check that an empty names list leaves no icons, that calling twice replaces the icons rather than adding to them, and that certImageNames returns the names in input order with unchanged geometry.